The main window's tests are split. Its list is built and driven by keys and mouse in one test at normal scale, and how rows look on a real X server is checked in a separate scaled test. That leaves two setups to maintain, and the keyboard and mouse behaviour is never exercised on a high-DPI screen. I want a single main-window test that runs on a real X server at twice the scale. It should still cover building, drawing, key and mouse handling and the window's commands. It should also show that station rows and the icon come out sharp at double scale rather than blurry and enlarged.

Right now `BuiltWindow` always calls `Radio().Start()` and then adds a number of made-up stations pointing at port 1 on 127.0.0.1. The header says row drawing is checked in tst_list_scaled, and the built-in stations are only drawn there. To bring that check into this test I need a window built over the real built-in list. I'll add a sentinel station count of -1 that calls `LoadRadio` with stream hosts on 127.0.0.1 port 1 instead of `Start()`. Nothing listens there, so nothing plays. A negative count also keeps the made-up-station loop from running, and I don't have to add a separate flag.

Running the whole test at `QT_SCALE_FACTOR=2` changes what grabbed images contain. `grab()` returns device pixels, so every hard-coded probe has to double. The red highlight check moves from (1, 18r+8) to (2, 36r+16). The darker-yellow viewport probe below a short list moves from (3, 2+18n) to (6, 4+36n). The logic of those checks stays as it is: only a moved highlight redraws, and exactly the selected row is red. Doubling the coordinates is more honest than dividing the image back down, because I want to look at real device pixels.

The new drawing test has to prove three things. First, the scale really is in effect. I'll ask xdotool for the window geometry and require WIDTH and HEIGHT to be twice the logical size. Without that, a missing environment variable would let everything pass at scale 1. Second, the viewport shows the list picture unscaled. The grab at offset (4,4), 1206 by 502, must equal the top of `ListPicture->image()`. That covers 14 rows of 36 device pixels, less the last separator, which the border cuts off. So the pixel at (6,506) must not be separator grey.

Third, and most important, each row is painted at device pixel ratio 2 rather than painted at 1 and stretched. For each of the 17 built-in rows I'll build an expected 1206×36 image with ratio 2. I'll fill it red or yellow, draw the number plus the four `Radio().List` texts at columns 4, 194, 344 and 494 at baseline 1+ascent, and paint the edge lines in logical units: light red at y 0, dark red at 16, grey separator at 17, each two device lines tall. An enlarged picture would differ in the text antialiasing, so exact equality catches it. While drawing, I'll also assert that each text's bounding right stays under 603. That keeps long built-in names clear of the scrollbar.

The icon needs the same treatment. At ratio 2, asking for 32×32 should give the 64-pixel resource with ratio 2. I'll compare both the window icon and `picIcon`'s pixmap against `:/tolva/tolva-64.png` converted to premultiplied ARGB. A blurry upscale of a 32-pixel icon would fail that comparison.

Other pieces have to follow. The test target probably needs `QT_SCALE_FACTOR=2` set in its environment, links to whatever provides `LoadRadio`, and needs xdotool available on the test machine. The separate scaled test then becomes redundant and should be folded in or removed. That needs checking in the build files. The header comment should say the window is tested at twice the scale and still point to tests/help and tests/startup.